Opening a long MP3 with the buffered scan is slower than it needs to be. Every frame, even in a long constant-bitrate stretch where each header repeats the one before apart from its padding bit, goes through the full per-frame handling. The scan should get through such runs much faster. The result must not change: the frame count, the frame offset table, the bitrate figures, where the audio ends before an APE tag, and how often progress is reported should all stay exactly as they are now.

Today `Open` handles one frame per pass of its loop. For each frame it checks the header, counts the frame, records its offset, bumps the progress counter and sets `skip = length - 4` to reach the next header. In a CBR file nearly all of this work repeats itself. The next header is usually the last counted one, `m_nLastCountedHeader`, differing only in `kPaddingBit`, and its length is already known from `m_nLastCountedLength` plus one byte when the padding bit is set.

Right after `skip` is set, and only when `buffered`, I want a tight walk. It reads header words straight from `m_pData`. It stops at the first word that does not match the last counted header once the padding bit is masked off. For each match it does what `TakeChainedHeader` and `CountFrame` would do: push the offset, add to `m_nFrames`, add to `m_nBitRateSum` and `m_nFramesByRate`, and update `m_nEstablished`. Finally it leaves `m_nBufferPos` and `skip` where the normal loop expects them. I keep this walk inside the buffer rather than reading the stream because a header must be read whole there: `pos + next + 4` may not pass `m_nBufferLength`, nor the APE start translated into buffer coordinates. Anything at the buffer's end, past the audio, or different in any field but the padding bit is left to the ordinary path. That path already deals with refilling, tags and VBR.

The walk starts only once there is a last counted header, a positive rate, at least one frame and a non-empty offset table. It also needs `next >= 1`. Progress reporting needs care. The loop counts frames toward a report every `kProgressEvery`, so the walk takes at most `kProgressEvery - 1 - counter` frames, and the loop still handles the header that triggers the report. When that limit is not positive, the walk takes nothing. The header needs a declaration with a comment.

Tests should compare against the old behaviour: frame count, offsets and average bitrate on a CBR file with mixed padding, a file ending in an APE tag, a VBR file, and a run that crosses a buffer boundary. They should also check that the number of progress callbacks is unchanged.